The table of cases in the AuditTest ListFiltersAndBounds test is laid out unevenly. Rows hold different numbers of entries, and columns do not line up, so the cases are hard to scan and compare. The table should be laid out consistently without changing any case.

The cases array in ListFiltersAndBounds packs eleven Case initializers across four rows. The first three rows hold three entries each and the last row holds two. Padding varies, so "protocol" entries push the columns out of alignment. This looks like what a formatter produces when some lines were edited by hand, and it makes it hard to see which entity, limit and offset go with which expected count and first id. Every value stays the same; only the layout changes.

I reflow the table to four entries per row, padding each column so the initializers line up vertically. The final row holds the three remaining cases, the two "protocol" ones and the "event" one. The result should be a stable layout that a formatter leaves alone, probably clang-format with a wider column limit, so it does not churn again. No behaviour changes and nothing else needs editing. The test should still pass unchanged, since the set and order of cases stay identical.